Some callers have no adapter firmware to read but still need to know whether a firmware image could belong on a given display adapter, judged only by vendor and device ID. The full compatibility check cannot answer this. Such an image should be accepted for its own model, for an ID the adapter's straps may produce, or for the other ID of a switching GPU's chip. Any other model must be rejected.

CheckImageCompatibility judges an image against the adapter it will replace. It gathers facts from the adapter and the new image, runs the selection test, and then calls ComputeImageMismatch, where the subsystem and board tests are made unless the request is blank. Nothing in it answers the narrower question of identity alone. Its switchesDeviceId fact comes from the GPU's registers, which I do not want to touch for this question. My plan is to add ImageMayFitAdapter. It fills a CompatibilityFacts with the vendor and device IDs, and with the mask from GetDeviceIdMask called with force set and relax clear. It sets blank on the request so the subsystem and board tests are skipped. It then keeps only the vendor, GPU-device and device-ID mismatch bits. Reusing ComputeImageMismatch, rather than writing a separate comparison, keeps the strap-mask rules identical to those of the real check.

Whether a GPU may switch is decided without its registers. The adapter's kind must have switchesDeviceId in its traits, and the catalogue must list one of the image's IDs under that same kind and vendor. The test should cover five cases: an adapter's own model; a model of another kind, which must fail; an ID within the strap bits (0x0801 against 0x0800); a switching kind taking its other ID (0x0C01 against 0x0C02); and a switching kind offered an ID of another kind, which must fail. For the fourth case, kind 12 probably has switchesDeviceId set.